Changing the margins in the preview's page setup does not move the report's objects the way the program's own margins do. The preview and the printed paper then disagree with the new margins. Any margin change should move every object by the difference from the margins the template was laid out for. It should never move them twice, and it should leave the template's own positions unchanged.

Today `PageSetupBtnClick` writes `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom` straight onto each `ptReport` page, then calls `SetPaper` and rebuilds. The program's own `SetPageMargins` works differently. Its comment says objects keep their page position in the build and bands only keep their order from the top margin. So that function shifts the non-band views itself by the change in the used left margin and clips or pulls back texts past the right edge. The preview path does none of that. Even the program's approach edits the template, so a later change would probably stack on top of the earlier one.

I would rather have the page remember, on its first change through `SetMargins`, the margins its views were laid out for. The build then shifts the views by the used margin less that remembered one. Both callers go through the one setter. If a remembered margin is 0, the page offset stands in for it. If `UseMargins` is off, there is no shift. I still need to check that the build actually applies the shift.

The test should change the program's margins first and then run the preview's cases: as designed, left 30 mm, top 40 mm, both, and a smaller left of 5 mm, which gives a negative move. Each case should check the built offsets and that the template itself keeps its places.